Saving a picture to the photo album blocks the main thread. The file is written on the calling thread, so the run loop stops drawing and taking input until the write ends. On the result screen, saving the comparison image is slower still, because the composite of a large photo is drawn before it is written. The save, and that drawing, should run off the main thread so the interface stays responsive. The completion should still arrive on the main queue with the same picture, error and context. The headless runner and tests drive a virtual clock, so they also need a way to wait until saves have finished.

Today UIImageWriteToSavedPhotosAlbum calls save on the main thread. It logs any error, records the path in savedPaths under savedPathsMutex, and then posts the completion. I want the work done on a worker of the global dispatch queue. I also want a second entry point that takes a `draw` function and runs it on that worker, because ThirdViewController currently builds compareImg() synchronously before saving. I considered drawing on the main thread and only moving the write off it, but that leaves the slow composite on the main thread. So the plain save becomes the draw form with a lambda that returns the image it was given. A nil picture from `draw`, or an exception it throws, fails the save with an error. If dispatch_async itself cannot start a worker, that is also an error. The completion receives the picture that was drawn, so ThirdViewController can cache it as compareImg_ when none is cached yet.

Anyone holding a virtual clock needs to know when saves are done. I'll count the saves in flight under a mutex with a condition variable, and expose PhotoAlbumWaitForSaves with a real-time timeout that returns false when it expires. The completion must be posted to the main queue before the count drops, so a waiter that wakes finds it already queued. The wait must not be called from a dispatch worker, where it could probably deadlock. A settable save hook that runs at the start of each save's work lets a test hold a save in progress. Tests should pin down completion ordering, the nil and throwing `draw` cases, and waiting with and without a time-out.